On a team's server folder every member sees and changes every opportunity, with no notion of whose record it is. We want a folder that can be made "owned", so that each member works on their own opportunities while managers see and change all of them and can hand one to another member. The in-memory cache of records therefore has to know each record's owner. It has to keep that owner correct across reads and edits, and new records must belong to whoever writes them.

KeptOpportunities caches decoded records and interns their texts. decode pulls seven fields plus two numbers, and same() compares a kept record against a raw one field by field, so that an unchanged record is not decoded again. put() builds a record from an OpportunityRecord via keep() and places it. No owner exists anywhere in this path. When a scan delivers the owner in a column after the fields, the cache currently drops it. Worse, same() would call a record unchanged even if it had been handed over, because the owner is never compared. I'll add an owner text id to KeptOpportunity and a setOwners(field, me) that records the column and interns the writer's login role. With the column at zero, decode and same behave exactly as before, so a shared folder or a plain local file is unaffected. OpportunityFile supplies FieldCount + 1 as the column, and m_lastText must grow from 10 to 12 entries so that this column index fits.

put() is the subtle part. keep() knows only the OpportunityRecord, which carries no owner. Blindly assigning m_me would silently steal a record whenever a manager edits it. So before placing, I look the key up with indexOf: an existing record keeps its stored owner, and only a new key gets m_me. Tests should pin four things. A decoded owner is read from the owner column. same() reports a changed owner as a change. A manager's edit preserves the original owner. A new record belongs to the writer. Hand-over itself is probably written elsewhere and needs a look.